The frame's shadow work is not packaged as a pass of its own. Whoever drives the frame has to bind the shadow framebuffer, set the viewport, make the shadow shader current, move the animated lights and time the work by hand. We want the shadow step to be one self-contained, timed pass, like the scene, volumetric and overlay steps, and we want the header to use the moved shader include.

Today the header exposes initShadows and renderShadowCasters as the shadow step's drawing functions. renderShadowCasters assumes the shadow shader is already current, and it ends with the shadow framebuffer bound again. So the caller has to set all of that up itself: begin the Shadow timer, set the viewport to SHADOW_SIZE, bind renderer.shadowFramebuffer, use renderer.shadowShader, and call animateLights before drawing the casters. The volumetric, overlay and scene steps are each getting a single per-frame entry point that owns its timer bracket and GL state. The shadow step should match them.

I'm adding shadowPass(Renderer&, Registry&, float) next to renderShadowCasters and keeping the lower-level functions public. The new function wraps beginPass/endPass around that setup, then calls animateLights and renderShadowCasters. The shadow array must not be cleared, because the shadow cache keeps the cube faces that did not change. The header doc should say so. The clear colour is set, but the pass itself calls no glClear.

The include of the shader header also changes from app/ to core/. The frame loop still needs a look so it calls the new pass instead of repeating these steps.